Two UI source files each define their own private copies of the helper that builds a named push button with an optional tooltip, and of the helper that builds a named label. The label copies have already drifted apart. These should share one definition so both screens build their widgets the same way.

Right now each file has its own `knopf` in an anonymous namespace. It wraps `named(new QPushButton(text, parent), name)` and sets a tooltip only when `hint` is non-empty. The two copies are identical. `beschriftung` is not. In this file it takes an optional `buddy` that defaults to nullptr and calls `setBuddy` only when one is passed. In the other file it just returns a named QLabel with no buddy. That divergence is the real argument for one definition: the next change would land in one copy and not the other.

I'll take both helpers out of the local namespaces and rely on a shared definition, probably next to wherever `named` lives. That version must be the superset, with `buddy` kept optional and defaulting to nullptr. Then calls without a buddy in the other file compile and behave exactly as before. `hint` stays defaulted to empty, so the tooltip is set only when a hint is given. `haken`, `zahl` and `panel` stay local because each is used in only one place. The shared definition has to be inline, or declared in a header and defined once, to avoid duplicate symbols. Both files then need the matching include, which I still need to check. A test should pin down four things: the objectName, an empty tooltip when no hint is passed, the tooltip text when one is, and the buddy being set only when supplied.